Every place in the fake WebView2 test runtime that fires an event has to name the raising object twice: once as the object whose handlers run, and again as the sender passed to those handlers. Both are always the same object, such as the environment, the web view or the controller. The repetition is noise, and it invites a slip where a handler sees a different sender than the object that actually raised the event. I want each call site to name the object once and have it serve as the sender.

Right now the RAISE macro takes the object, the event name and a variadic tail. It expands to a call to Raise on the object, templated on the handler interface ICoreWebView2<Name>EventHandler and given the event name as a string. Everything in the tail is forwarded unchanged. Every caller puts the object at the front of that tail to act as the sender. FakeEnvironment::RaiseBrowserExited passes `this, args.get()`. FakeWebView passes `this` before its args for WebResourceRequested, DOMContentLoaded, NavigationStarting and NavigationCompleted. The step runner passes `view` or `s.controller` a second time. I don't see a call where the sender differs from the raising object, so the duplication carries no information.

The fix belongs in the macro. It already evaluates `object` to make the call, so it can also insert `object` as the first forwarded argument, ahead of __VA_ARGS__. I'll update the macro's comment to say that the object raises the event as its own sender. The alternative is to change Raise itself to use `this` as the sender. That would touch the template's signature, and every Raise overload or handler invocation would probably need a look, whereas the macro change keeps Raise exactly as it is. One point to watch is that `object` now appears twice in the expansion. Every current argument is a plain pointer (`this`, `view`, `s.controller`), so evaluating it twice has no side effects. A future caller should not pass an expression with side effects.

Each call site then drops its leading sender argument. That covers the four calls in FakeWebView, the one in FakeEnvironment, and the calls in the step runner: WebMessageReceived, DocumentTitleChanged, ContainsFullScreenElementChanged, NewWindowRequested, PermissionRequested, AcceleratorKeyPressed, ProcessFailed and WindowCloseRequested. Calls that pass nullptr args keep nullptr as their only trailing argument. The extra result pointer for WebResourceRequested stays after the args. With the call shorter, the NavigationCompleted log line can be reformatted.

The existing scenario logs should come out byte-identical, which pins the behaviour. Handler counts, the refs lists and the values the handlers see as sender should all be unchanged.